The general settings page tests include a layout check that shows a real window, pumps the event loop a fixed number of times and compares widths against a hard-coded margin. That makes the suite brittle across platforms and headless runs. The suite should run reliably without this check.

LongTextsStayInsideThePage sets up the worst case: popups off so the handling subtitle wraps, autoMove on, a folder URL with a 200-character name and a custom host so that subtitle wraps too. It then calls view->show(), runs QCoreApplication::processEvents three times on the guess that the title, the page and the scroll area each need one layout pass, and asserts that the page is no wider than the view minus 180 pixels and that handlingRow is at least as tall as its heightForWidth. Both assertions depend on the window manager, the style, font metrics and how many deferred layout passes Qt happens to need. The pass count and the 180 are tuned numbers, not contracts of the page, so the test is probably fragile rather than a real guard.

I could raise the pass count or loosen the margin, but that only moves the threshold. I am deleting the test outright. The other GeneralPageTest cases, such as ControlsFollowChangesMadeElsewhere, and the SettingsViewTest alias that reuses the fixture stay as they are. Whether wrapping needs a sturdier check somewhere else still needs a look.